Our text helpers are duplicated and don't agree. The provider adapter code carries its own UTF-8 validator and its own trim and blank wrappers. The Codex history scan trims session ids with an ASCII-only whitespace set. The URL code has its own lower-casing and case-insensitive compare. As a result, the same input can trim differently depending on which module reads it, and UTF-8 validity is decided in more than one place. I want a single shared set of text helpers that every module uses, with the same Unicode-aware trimming and the same strict UTF-8 rules everywhere.

The adapter files module defines several helpers privately and exports them through its header. These are `is_valid_utf8`, `trim_text` and `is_blank`. `is_valid_utf8` is a hand-written decoder that rejects overlong forms, surrogates and code points above U+10FFFF. `trim_text` is only a one-line forward to `trim_white_space`, which comes from the unicode text header. `is_blank` is defined as "trims to empty". To get all this, the module includes both the utf8 text header and the unicode text header. Elsewhere, the rollout scanner has its own `trim` that strips only space, tab, newline, carriage return, form feed and vertical tab. The URL parser has private `to_lower` and `iequals` helpers. The result is three vocabularies for one job.

I'm moving all of this behind one shared text header. It provides UTF-8 fault reporting, validation and lossy repair, Unicode white-space trimming, `is_blank`, character counting, and ASCII lower-casing and comparison. In this file that means:
- including only the new header;
- deleting the local validator, `trim_text` and `is_blank`;
- calling `trim_white_space` directly in `json_text_value` and `trimmed_option`;
- dropping the three declarations from the adapter files header.

`trim_trailing_slashes` is specific to this module, so it stays here. I'd rather have callers spell out `trim_white_space` than keep a local alias, because the alias hides that the trim is Unicode-aware.

The shared validator must keep the same acceptance rules as the deleted one, or adapter files that currently load could start failing. The shared header documents that overlong forms, surrogates and values above U+10FFFF are faults, which matches. Every user of `trim_text` has to be renamed and needs the new include. The Gemini .env parser is one; any other users of the header still need a look. Replacing the rollout scanner's `trim` with `trim_white_space` returns a view, so there I take the string by `get_ref` rather than copying into a temporary, though the view is copied into a `std::string` within the same expression anyway. A dangling view is a real concern in `json_text_value`, which keeps the view past the expression, uses `get_ref` and stays correct. One behaviour does change: session ids padded with NBSP or ideographic space now trim where they previously did not.

Tests for the shared module should pin down the following:
- Unicode trimming on both ends, including NBSP, U+3000 and U+2003;
- a whitespace-only string trims to empty and `is_blank` agrees;
- a multibyte character is left intact;
- each UTF-8 fault class is rejected with its first-fault message: overlong, surrogate, above range, truncated, and a bad continuation byte;
- lossy repair produces U+FFFD;
- ASCII case folding leaves non-ASCII letters alone.